The test suite never pins down what the start-type query native returns. It appears to hand back the Win32 start type negated. That makes boot start (0) and system start (1) look like other results, since 0 and -1 are also the values other natives return. Nothing records this today, so a change to the encoding would go unnoticed. I want coverage of every start type, including the two driver-only ones, so the current behaviour and its ambiguity are written down.

As far as I can tell, getStartType0 returns the service's start type as a negative number. After changing the configuration to automatic, demand and disabled (2, 3, 4), I expect -2, -3 and -4. With that encoding, boot start comes back as 0, which is the same value the install, config change and uninstall calls in these scripts return. System start comes back as -1, which is also the value queryStatus0 gives for a driver. Callers need to know about these collisions, so a test should fix them in place rather than leave them implied.

The three ordinary types go through the script. I chain changeConfig calls with null for the other fields, read getStartType0 after each one, and check the whole results vector, including the 0 returned by install, by each config change and by uninstallService0. The native install can't make boot or system start services, because Windows only allows those for drivers. So for each of those two types I call removeLeftover and then create a SERVICE_KERNEL_DRIVER directly with CreateServiceW, using a dummy binary path and SERVICE_ERROR_IGNORE. Nothing is ever started, so the missing .sys file doesn't matter. I scope the manager and driver ServiceHandles in a block so they close before the script opens the service.

Inside the loop I use SCOPED_TRACE on the start type so a failure shows which case broke. For each driver I check getStartType0 and queryStatus0: "0" for boot and "-1" for system, then "-1" from queryStatus0. The driver from the last iteration is left installed. Probably the fixture's teardown or the next test's removeLeftover removes it, but I should confirm that.